The desktop tests reach menu items by counting key presses from the end of a menu, using a hard-coded list of File menu titles. When a menu gains, loses or reorders an item, the tests quietly choose the wrong command. The tests should pick each menu item by its menu and item titles, so that changes to the menus cannot misdirect them.

Today the write-failure helpers call chooseFromFileMenu("Export…") and chooseFromFileMenu("Save as PDF…"). That helper looks the title up in a fixed kFromTheEnd table and presses Up that many times from the top of the File menu. Elsewhere, chooseFromMenu(across, down) counts steps along the menu bar and then down the menu. Both depend on the menu's layout. A stale count does not fail; it lands on the wrong item. One caller even opens a "Show Answer Palette" item with a -1 that its comment describes as "Hide Answer Palette". I will replace both helpers with one that takes a path of titles, such as {"File", "Export…"}, and finds the items in the program's accessibility tree. I won't keep a title table per menu, because that table would just drift out of date in a new place.

For this to work, the fixture has to listen to the tree from before the launch, so that a menu is already known when it opens. That belongs in SetUp. Every caller has to move over to the new helper, including the PDF-cancel loop. Its item field becomes const char*, and it now compares through std::string. In this file only the two helpers change. A test should confirm that the Export sheet and the PDF panel still open from these paths.